When a suspended app is terminated, it is woken so its delegate hears applicationWillTerminate. Because the run loop is then left running, timers that fell due while it slept, such as a focus session's end, fire after the termination handlers have closed its stores. The goal then counts a session the store never kept. A suspended app should hear only of its termination, and nothing else that fell due while it slept.

Today UIApplication::terminate resigns active, unsuspends the main NSRunLoop unconditionally, tells the delegate and observers, flushes NSUserDefaults and marks itself terminated. It never puts the loop back to sleep. So once the clock runs on, every block queued with asyncAfter while the app was backgrounded and suspended becomes runnable. That includes a session's end, which then writes into stores that applicationWillTerminate has already closed. The soak replay where the window is minimised and closed hours later is described as showing exactly this.

I remember whether the loop was suspended before waking it, and restore suspension after terminated_ is set. I don't keep the loop suspended throughout, because the delegate still has to be told. An app that was not asleep keeps running as before. The lifecycle test should schedule a block for 60 seconds out, then background, advance an hour and terminate. It should check that only the willTerminate calls arrive and that the block never fires when the clock runs to idle afterwards.